The run journal records broker commands that are accepted, but nothing when a command is refused or when it is accepted and never reaches the pump (for example, the serial port is closed). Both outcomes should be written as remote lines, so the lab can see in the journal what happened to every command it sent.

Today RunLog's only remote entry point is remoteCommand, which MainWindow connects to the bridge's accepted signal. The bridge now reports refusals and not-sent errors separately, at most one refusal line per second. So the journal needs two entry points that write a Remote entry with codes "refused" and "not_sent" and put the text in the text field. Both can share one helper. I run the text through echo::escaped, not raw: a refusal reason can echo what the client sent, and that was already cut and escaped by echo::shown. Escaping it again should change nothing there, and it keeps any other text, such as a not-sent error, to one line. MainWindow then connects the bridge's refused and notSent signals.

In the journal test I want two rows that pin down the line format. One is a Chinese refusal reason that already holds an escaped \x0A and a comma. It has to stay byte-for-byte the same inside the quoted field. The other is a plain not-sent error with no quoting, "串口未打开，命令未发送".